When the dashboard switches pages, the crossfade does not end on what the page area actually shows afterwards. The fade draws its own paper and dot grid and lays pictures of the bare pages over them, so whatever the page area draws around and under the page is only approximated, and there can be a visible jump when the fade is removed. Midway, both pages are translucent at once, so the background can show through. The last frame of a page change should be exactly the live page area, in light and dark themes, for every tab pair.

Today `showPage` builds a `PageCrossFade` from two page-only pictures: the outgoing one is `pictureOf(m_page)`, or `m_pageFade->grab()` if a fade is still running, and the incoming one is `pictureOf(next)`. Its `paintEvent` fills the event rect with `Theme::paper`, paints the dot grid itself with `paintDotGrid`, draws the outgoing pixmap at opacity `1 - m_t` and then the incoming one at `m_t`. So the end frame is my reconstruction of the page area: paper, my copy of the dots, and the page's transparent picture on top. Any difference between that and what the real page area paints (how the dots line up, anything else drawn beneath or around the page) becomes a pop when the overlay goes away. Fading the outgoing page out while the incoming one fades in also probably lets the paper show through in the middle.

I would rather take pictures of the whole page area than rebuild its background. The outgoing picture becomes `m_pageArea->grab()` whenever the change is animated and a page exists. If an earlier fade is still running, it is a raised child of the area, so that grab already contains the blend on screen, and the separate `m_pageFade->grab()` branch can go. The incoming picture is another `m_pageArea->grab()`, taken after the layout is activated, the new page is shown and `settleLayout()` has run. The crossfade then draws the outgoing picture fully opaque and only the incoming one at `m_t`. At `m_t` = 1 that is exactly the live area, and the outgoing picture never turns translucent, so nothing shows through it. `paintEvent` no longer needs the event rect, and the class comment should describe the new pictures.

Edge cases: the incoming grab must happen while the old fade is already deleted, so it shows the new page and not a leftover overlay. That holds because the old fade is stopped and deleted before the new page is laid out. Interrupting a fade midway keeps working, because grabbing the area captures whatever blend is on screen.

The test should pin down the promise itself. In `pageChangeEndsOnTheLivePage`, I compare `incomingPagePicture()` directly against a grab of the page's parent widget once `isPageFading()` turns false. The sizes must match, and under 0.0001 of the pixels may differ. The `onPaper` helper, its `QPainter` include and the unused `FadeEffect` include can go, since the pictures now already contain the paper. The tab pairs stay the same and still run in both themes.